When heat2d-study is asked for help, it prints the usage text and always exits with 0, even when that text never reaches standard output (a closed pipe, a full disk). Scripts and users then think help succeeded. The failure should be reported on standard error and the program should exit non-zero.

Right now, when settle succeeds and run.options.help is set, rank 0 hands STUDY_USAGE to std::fputs, discards the result, calls MPI_Finalize and returns 0. A failed write therefore goes unnoticed. Worse, stdout is often buffered, so a failure can show up only when the buffer is flushed at exit, after the return value is already fixed. I check the fputs result for a negative value and then call fflush explicitly so that any late error surfaces while I can still act on it. If either fails, I print a message that names heat2d-study and includes strerror(errno) to stderr, and I return 1 instead of 0.

Only rank 0 writes the help text, so the check is guarded by run.rank, and the other ranks still return 0. MPI_Finalize still runs on every path. I am not sending this through refuse: that path is for setup problems, and a help request that cannot be delivered is a different kind of failure. A test should run the help option with stdout pointed at something that fails on write, such as /dev/full. It should check that the exit status is non-zero and that the message appears on stderr.